When text is drawn with word wrapping and end ellipsis both requested, every paragraph collapses to a single ellipsised line, even when the box is tall enough for several lines. Multi-line labels with ellipsis should wrap to as many lines as fit in the given height, with only the last visible line ending in an ellipsis.

ApplyStyle receives the target height but ignores it. With DT_WORDBREAK set on a non-single-line style and a positive width, it turns on PANGO_WRAP_WORD_CHAR. When DT_END_ELLIPSIS is also set, the ellipsis mode is probably set in the earlier part of the width branch that I still need to check. Pango's default layout height is -1, meaning one line per paragraph, so as soon as ellipsizing is on, each paragraph ends up as one ellipsised line and the wrap setting has no visible effect. Passing the box height to pango_layout_set_height, in pango units via PANGO_SCALE, tells pango how much vertical space it has. It then wraps into the lines that fit and ellipsises the last one.

I only do this when DT_END_ELLIPSIS is present and height > 0. With no ellipsis, setting a height gains nothing. A height of zero or less means the caller, probably a measuring path, has no height and wants the full size. The callers still need checking to confirm they pass the real rectangle height and not 0 where ellipsis is expected. Tests should cover three cases: a two-line-tall box with long wrapped text giving two lines with a trailing ellipsis, height 0 keeping the single-line-per-paragraph behaviour, and DT_SINGLELINE staying unaffected.